When a stage's music file is missing or is not a usable MIDI file, the game plays on silently. Today only the SDL player says "no MIDI file" on standard error, and it does not say which content name caused it. Players and content authors should get one clear line naming the file and the reason, worded the way the content check words it. A stage that names no music at all should stay quiet.

Today PlayMusic builds the open command from ProgramFile(file), sends it through Send, and ignores the result. The only complaint comes from inside the SDL music backend, which prints a message with the resolved path and no reason. The content checker uses its own IsMidi test, so the game and the checker can judge a file differently. I want one shared MIDI reader that fills in a reason, and the message printed at the call site, where the content name is known. So I keep the path in a local, send the open command through platform::Get().SendMusicCommand directly, and check its return value. When the open fails I read the file again with ReadMidiFile to get the reason. I then pass ContentPath(file) plus that reason to SayLoadProblem, so the line follows the load source.

An empty file name opens the bare folder, which always fails, so I skip the message in that case. The game still goes on to PlayFromStart as before. The headless platform has to fail the open the same way the real player does, so a test can pin both sides. A bad or missing .mid named by a stage should produce exactly one stderr line with its content path and reason. A stage with no music name should produce nothing.